When the editor writes a new constant or routine back into an Inno Setup script's [Code] section, the script can use conditionals (preprocessor branches) that give several paths through the text. Today a declaration can land where some paths read it twice or never read it, so the script breaks under some definitions. Declarations should be placed so that every path reads each one exactly once. When no such place exists, the write should fail with a clear reason the caller can detect.

At present the [Code] text is wrapped with ISSF_PRECODE so the editor sees a single program, and positions map back to the document through CodePartSizes and FollowCodeEdit. Nothing checks which conditional branches a spot belongs to. I am adding a few private helpers. CodeDocumentOffset turns an editor position into a document offset. PlaceOnEveryPath takes the positions where the declaration already exists and candidate places in order of preference, then picks the indices to use so that every path reading [Setup] gets exactly one copy. NewRoutinePlaces lists candidate spots: after the last routine and the conditional holding it (or at the main block), then after each routine going backwards from the last one. EveryBranchTables collects constants and routines from all branches, not only the active one, so existing declarations in inactive branches count too.

I am building on the path counter in the script-paths code rather than writing a new one. GapAt maps a document offset to a line gap. ReadCount now also counts a mark at the very end of the text as a line placed there, which covers appending after the last line. There are two failure cases, and both set ErrorMessage: a path that already reads the declaration twice, and a path that lacks it where no candidate place can supply it. The public CodePathsRefused flag lets callers tell this refusal apart from a syntax error. Tests should cover a declaration inside one branch of a conditional, an existing duplicate, the end-of-text place, and the refusal case setting the flag.